The preview window opens single B3D objects and terrain tile sets, but it cannot open a track kit. When I point it at a kit's structure list (track_structures.txt or palya_elemek.txt), it fails, so the only way to see a generated kit is to load its pieces one by one. Each piece then sits alone at its origin instead of repeated along the track. I want the open dialog to offer these lists and the preview to show the kit laid out the way a route shows it. The new track kit window in the program should also be able to hand a freshly built kit straight to the preview, with its textures found beside its files.

The background loader in PreviewWindow::Loading branches on one thing today. If b3d::IsTileIndex says the path is a tile index, it reads a tile set and merges every tile at its origin. Anything else goes to the plain B3D reader. After that, a long inline block works out which textures have a bitmap in the object's folder. A starter-set texture that is missing gets drawn as a built-in picture, unless some section naming it carries its own colour. Then BuildBatches runs. A structure list is neither kind of file, so reading it fails, and nothing can show a kit in place.

I'll add a third branch ahead of the tile-index check, keyed on IsTrackStructureList. It reads the list through ReadRegularFileFollowingLinks with a bound of b3d::kMostIndexBytes + 1. That way an oversized or non-regular file is refused the same way as the other lists the program reads, with a ReadError in each case. ReadTrackStructureList parses the text, and a failed parse also throws "not a track kit's structure list".

I'll show only the first radius. For each of its files I read the piece beside the list with the same progress callback, so cancelling still works. I then copy its sections into kKitBlocks = 8 consecutive blocks, transforming every vertex with PlaceOfBlock(radius, blockLength, k), which is the placement the simulator uses. The vertex and face counts are multiplied by the block count. The problem count is added once per piece, because problems belong to the file, not to each copy. `largest` tracks the biggest piece so the status line can report it the way it does for tiles. The tile count stays zero.

The texture logic is needed in two places now: after loading and in a new showModel. So I'll pull it out into BatchesWithBitmapsIn(model, folder, builtIns) instead of duplicating the lambda. Its behaviour doesn't change. It still lists the folder once, matches names case-insensitively, caches each answer, and applies the same coloured-section exception.

showModel serves the track window, which builds a model in memory. It cancels any reading under way, resets the loading state and hides the progress bar and cancel button. It then builds batches against the given folder, sets file_ to folder/name so the status line and the next open dialog start in the right place, fills counts_ with zero tiles and zero largest, and hands the mesh and built-ins to view_. The header notes that the vertex limit isn't checked here because the simulator loads each piece separately. The open dialog's filter gains a track-kit entry between the tile-set and plain B3D filters, in both languages.

Edge cases follow. The structured binding takes list->radii.front(), so a list that parses with no radii would be a problem. I'll need to confirm that ReadTrackStructureList refuses such a list. A piece file that is missing raises the B3D reader's own error, which names that file. Problems are not multiplied by eight.

A test should open a small kit's list and check three things: there are eight times the sections and counts of its first radius's pieces, the problem count is added once per piece, and the vertices of block k match PlaceOfBlock. It should also check that a non-list text and an oversized file are refused with the read errors, and that showModel leaves no loading running and reports the model's counts.